The UI ID consistency check covers only some tool dialogs. The export-CSV, file-rename, generic tool, IPS center, other-dumps and extra-data dialogs have no coverage, so duplicate or clashing control IDs in them go unnoticed. Bring those dialogs under the same check so that ID mistakes there are caught as well.

The function uiIdTables returns a list of named ID tables, such as PropertiesIds, CreateDatabaseIds, DragAndDropIds, SHA1CalculatorIds and EditorIds, plus the language names. This file probably feeds that list into a test that checks for duplicate or overlapping IDs. The tool dialogs for CSV export, file rename, the shared tool dialog, IPS center, other dumps and extra data each have their own Ids header under ui/tools, but none of those headers is included or listed here. So the check never looks at them. The fix is to include each of those headers and add a named entry for its constant, alongside the existing tool entries. The constant names use mixed case (kExportCsvIds, kIpsCenterIds, kSha1CalculatorIds), so I need to confirm each exact spelling in its header.

The order of entries probably matters only in how failures are reported, not in the result, though I should check how the caller walks the list. Adding these tables may expose real clashes the check was blind to, such as ToolDialogIds sharing values with the specific tool dialogs. Any clash found is a real ID conflict to resolve, not something to exempt. The test itself should pin down that every table in the list is free of internal duplicates and that the labels match the header names.